When a filter expression, master-detail link or locate condition tests a memo (BLOB) field, the dataset has to work out which stored record the buffer belongs to. It does this by guessing from the dataset state or by looking up the record id. That guess can pick the wrong record, or none at all, so the memo comparison runs against the wrong text. The memo should always be compared as stored in the very record the image stands for.

Today IsRecordMatches takes only a record image. When the operation reads the text of a BLOB field, it derives physRecNo on the spot. In insert state, or with an insert pending, it uses the last record. In edit state it uses the visible entry at FCurrentPos. Otherwise it calls FindRecordById on the image's record id. Every caller of IsRecordMatches already knows which physical record it is handing in. LocateRecord loops over candidates c, and IsRecordVisible is called for a specific record. So the guess is needless, and it is also fragile. State-based inference is wrong whenever the image is not the active buffer, for example while scanning candidates during an edit. I would rather have callers pass the number explicitly than patch the inference with more cases.

So IsRecordMatches, IsRecordVisible, the parser host method RecordMatchesOperation, and TSearchParser::EvaluateRecord each take a physRecNo. The parser stores it in FRecordNo alongside FRecord and forwards it from MatchFactor. The missing-memo-field exception 77 stays. The remaining IsRecordVisible callers, such as InsertVisibleRecord, still need a look to see what number they pass. The test hosts and the fuzz target gain the extra argument. The existing test should still pin down that per-record evaluation agrees with the bulk Result on every record.